The "without a display" program test builds its call to start the show in a layout that does not match how the project's formatter lays out the rest of the code. The call should be laid out the way the formatter expects, so formatting checks stay clean, while the test behaves exactly as before.

Today WithoutADisplayItSaysSoAndFails calls startProgram with a hanging indent. The environment overrides are packed onto two lines: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and SDL_AUDIODRIVER is set to "dummy". This is probably not what the formatter produces for a call this long, so running it over the file would rewrite the call. I am reformatting this file alongside the new window-opening code, whose startup failure this test drives, and I want the file to come out of the formatter unchanged.

The fix is layout only. The arguments align after the opening parenthesis, and each environment override sits on its own line, which also makes the list of unset variables easier to scan. The program path, the overrides, the working directory and the stderr file path all stay the same, and so do the 10s wait and the assertions. I am not changing the test's logic. So nothing new needs pinning down: the test should still require that the show exits within the timeout with a non-zero code when no display is available.